The evaluation window gives no way to see or change where the hourly balance's climate tables come from, or which data files it reads. A user who keeps tables in their own data folder has to take the default on trust. The window should show the data folder and the files in use, let the user choose another folder, and stay current when the evaluation changes.

In the EvaluationWindow constructor, the left column stacks the key-figures box, the WeatherPanel and the "Netzanschluss" input group, and nothing there says where the tables come from. Other parts already handle a data folder. The attachment now loads tables through a search that includes the evaluation's dataFolder input. SizingPanel and the attachment build a fresh HourlyBalance whenever the climate pointer changes. So the evaluation can switch tables, but the window never shows it. I'll put a panel of its own, DataFolderPanel, under the grid-connection group, so it sits with the other source-of-data controls. It will probably use the same choice-panel layout that WeatherPanel now shares.

Picking a folder is an input change. I'll forward the panel's inputsEdited signal to the window's inputsEdited, so the same recompute path runs as for any other edit, rather than giving it a separate hook. The panel has to follow the evaluation in two places. One is refresh(), after new figures, because a data file can name a folder and its tables can arrive late. The other is showInputs(), when a data file is loaded. I'll add a dataFolderPanel() accessor for tests. A test should check that loading inputs with a folder updates the panel, and that an edit in the panel emits the window's inputsEdited.